The server list dialog and the add-server dialog are laid out in dialog units taken from their template, but they render in the application's default font and not in the template's 8-point font. With the larger font, captions can overflow the room their controls give them: button text, labels, group box titles and list header sections get cut off. Both dialogs should use the 8-point font their layout was designed for, and every caption in them should fit its control. A test should guard both points so a later layout or font change cannot bring clipping back unnoticed.

Today CServerInfodlg and CAddServer set a window title and a fixed size from dialog_units::Size, but they never set a font. Their children inherit whatever the application font is. The fixed sizes, 316×198 and 221×127 dialog units, were worked out for the template's 8-point font. A larger default font makes text outgrow the fixed geometry, so captions clip.

The fix in each constructor is to copy the dialog's current font, set its point size to 8, and call setFont. The children are already built as members when the constructor body runs, and Qt propagates a parent's font to children that have not set their own. So one call on the dialog covers every control. I prefer this to setting fonts per widget or relying on a stylesheet because it matches how a dialog template applies one font to the whole dialog. I'll leave a comment saying the children take it on.

For the test I want two assertions per dialog: the font's pointSize is 8, and no caption is clipped. Clipping needs a per-kind notion of "room". For push buttons I build a QStyleOptionButton with initFrom and set the AutoDefaultButton feature when autoDefault is on, since that changes the margins. I then ask the style for SE_PushButtonContents and compare it with fontMetrics().size using TextShowMnemonic so ampersands are not counted. For labels I compare sizeHint to size. For group boxes I compare minimumSizeHint to size, which accounts for the title. For header views I compare sectionSizeHint with sectionSize for each section, widths only, and skip hidden headers, because a hidden vertical header would otherwise report spurious clipping.

The helper returns the clipped caption texts, so a failure names the offending control and does not just report a count. The sizes only settle once the dialogs are shown, so the test calls show on the add dialog. The list dialog comes from the fixture's Open, which probably shows it already, but that still needs a check. The new includes cover QGroupBox, QHeaderView, QLabel, QStyle and QStyleOptionButton.